Two gaps in the multi-device search. First, when the attempt limit cuts a device's last batch short, the search still uses that small batch to set the device's next batch size. The size carried into the next search then shrinks for no reason about the device's speed. A clipped batch should leave the next size as it was. Second, a caller can only see the attempt count after each batch. Callers need a way to see the full outcome so far after every batch, for example to report or forward it while the search runs.

Today, in the per-device loop, every judged batch feeds NextBatchSize with batch->count and its elapsed time, and the result becomes the size for the next batch. In the end it is stored in outcome_.next_batch_sizes. When limits.max_attempts clips a batch, batch->count is smaller than the size that was asked for, and the batch finishes quickly. NextBatchSize then grows from that small count rather than from the real size. With sizing first 2 and a one-hour target, sizes run 2, 8, 32. A limit of 2 + 8 + 3 makes the third batch 3 long, and the size recorded becomes something based on 3 instead of 32. I want to skip the resize whenever batch->count differs from the requested size. A clipped batch only ever comes from the limit, so comparing the count to the size is enough and needs no extra flag. A batch that happens to be clipped to exactly its size still counts as full, which is correct.

For the observer, I'll add a BatchObserver type in the header: a std::function taking the DeviceSearchOutcome so far. SearchOnDevices takes it as a defaulted parameter, so existing callers keep compiling. Search holds it by const reference, like limits and sizing. That is fine because the Search object lives only inside SearchOnDevices. It is called right after limits_.progress, and only if it is set. It probably runs in the same guarded section, so the search waits on it. The header comment should say both hooks run after each batch and that a clipped batch keeps the next size.

The test should extend the batch-growth case. A fresh fake device with max_attempts of 2 + 8 + 3 must end with next_batch_sizes equal to {32}.